When a customer's ledger contains a damaged sales line, the window shows the "Read Error(172)" notice once after the read. The test only checks what the grid and the customer code look like after that notice has been dismissed. Nothing pins down what the user sees behind the notice while it is open. The notice should come up over the ledger it concerns: the rows read before the damaged line, the payment, the balance and the month total, with the customer code already filled in. Without that, the user cannot tell which ledger or which rows the message is about.

Right now `DamagedSalesLineIsSaidOnceAfterTheRead` opens the list, picks customer 1001 and presses Return. It lets the scripted dialogs answer the one expected "Read Error(172)" notice. Inside the `whenShown` hook it has a second `store::Database` try to commit an insert into `meisai_bangou`, which checks that no read lock is held while the notice is up. After the dialog returns, the test builds the shown rows from `moto->SG1` (date, text, debit, credit and balance, with CR turned into "/"), compares them with the expected ledger, and checks that `KCODE` reads "1001". That proves the end state only. A version that raised the notice first and filled the grid and code afterwards would pass just as well.

What I want to pin down is the state at the moment the notice is shown. The simplest approach is to read the grid and the code from inside the same `whenShown` callback that already does the lock probe, store the results in locals, and compare them after the key press. I will pull the row-formatting loop into a `shownRows` lambda so that the callback and the final check build the text the same way, rather than keeping two copies of the loop. I would rather capture into variables than assert inside the hook. A gtest ASSERT in a lambda only returns from the lambda, and separate comparisons at the end give clearer failure output next to the existing ones.

The final checks should stay as well. The grid after dismissal must still equal the expected rows, because the notice must not trigger a refill or a clear. So I compare `shownRows()` against the expected text twice: once for the captured snapshot and once for the live grid. The code check moves to the snapshot, since a "1001" that only appears after the notice is exactly the failure I am guarding against. The `ledgerEnd(rows)` bound and the `lcol` indices stay as they are. The lambda captures `moto` by reference, which is fine because `moto.reset()` comes only after all the uses.

The window code probably has to change to match. If the notice is currently raised from inside the read loop, or before the grid is filled and `KCODE` is set, it needs to be deferred until the ledger has been painted. It must still come after the read has ended, so that the other installation's commit keeps succeeding at once. I still need to look at where the notice is raised today and confirm that deferring it keeps it said exactly once.

The test should pin down three things at the moment the notice is visible. The other connection's write commits. The grid already shows the rows before the damaged line, the slip tax rows, the cash payment and the 4月計 total. The customer code field already shows 1001. After dismissal, nothing in the grid has changed.